Swapping colours today works only through a ramp layout (the built-in one or a --ramps file) laid over a palette. An image without a palette of its own, such as RGB, RGBA, grey with alpha or a direct-colour BMP, cannot be recoloured unless a layout or palette file is supplied, and is written unchanged otherwise. Users want the tool to find an image's ramps in its own colours. They ask for this with --ramps found. It should also happen by default for palette-less images when neither file is given. Swaps are then named by the ramps that were found.

At present the ramp options carry one layout, `options.ramps.layout`, and RampTable gives a palette table for a file or nothing. Every command reads keys from that single layout. The lut command builds its rows from it once, at validation time. The recolour path calls RampTable and reports needsPalette when the result is empty, and the variants command names its files from it. With a shared layout, ramps that differ from image to image have no place to live, so I have to stop treating the layout as fixed for the whole run.

In the header I mark the choice with a `found` flag next to `rampsFile`, so callers don't compare strings. The string the user types, "found", goes into one constant. `UsesFoundRamps` says when the finder applies. That is either when the user asks for it, or when the image has no palette of its own and neither a layout nor a palette file is given. `ImageRamps` returns the layout, the table and whether they were found, together with the colours that fell into no ramp and how many table entries the found palette fills. When the finder isn't used, the result is the configured layout over RampTable, and it is nothing whenever RampTable gives nothing. Giving back layout and table together lets each command take its keys from the image. The finder can fail on too many colours, and that failure is an Exception. A PNG's 8-bit alpha mask is passed in so that hidden pixels are left out of the search.

The callers need changes too. RowNames, SaveLut and VariantName take the layout as a parameter. Lut rows and recolour swaps are resolved per image. When ramps are found, a missing name gets its own message, because no check on the command line could catch it. Tests should cover an RGB image with no files given, an explicit --ramps found on a palette image, and a swap naming a ramp the finder did not produce.